When a backup is killed half-way, it leaves hidden working copies and their journals in the backup folder, for both the plain copy and the dated daily copies. Nothing ever removes them, so they pile up. Today's cleanup only handles a single database's own working copies, and only through a filename pattern. Leftovers should be cleared reliably, even when a name contains characters that patterns treat specially.

At present `temporaryBesidePattern` builds a wildcard, "." + file name + ".zz-*", and the caller passes it to `QDir::entryList`. That only works for one exact file name, and any `[`, `]`, `*` or `?` in the database name turns it into a different pattern, so some leftovers are missed. The backup code now has to match a whole family of names: the copy itself, plus "Kopia <name> z dnia <date>.mdb" for any valid day. A single glob cannot express that. So instead of building a pattern, I list the folder's files (Hidden and System included, since the names start with a dot) and split each name myself. Each name must start with ".", and the last ".zz-" must come after at least one character following that dot. Whatever lies between is handed to a caller predicate, and the file is removed when it says yes.

Using the last ".zz-" copes with a file name that itself contains ".zz-", and the "-journal" suffix simply falls in the random tail. A test should check that names with bracket characters are cleaned, that journals go too, and that unrelated or non-hidden files stay.